When a stream fails its set-up during an immediate open (for example, an automatic stream whose requested buffer size exceeds the device's granularity), it gets flagged for destruction. The device's I/O thread can then free it on its next pass while the opener still holds it and is about to destroy it. The open path then works on freed memory. A failed stream should stay in its error state and belong to its opener until the opener lets it go. Only the owner should destroy it, whether the open was immediate or deferred.

Today every set-up failure sets m_markedForDestruction to true before returning an error. That covers TakeBlockSize rejecting a zero, oversized or non-dividing block size. It also covers CSnStandardStream::OnFileOpened on a negative file size, and CSnAutomaticStream::OnFileOpened on missing buffers, a negative file size, or a failing ApplyBufferConstraints. That flag probably tells the device thread the stream is free to reclaim. For a deferred open, FinishDeferredOpen already guards against this. It saves the flag before calling OnFileOpened and puts it back before Kill(), and its comment says a failed set-up is never freed under the caller's hands. The immediate open path has no such guard. The opener still holds the stream, yet a device pass that runs in between can free it.

The cause is that the failure paths themselves decide the stream's lifetime. I could copy the save-and-restore into the immediate path too. But that keeps two sources of truth and leaves every new failure branch able to forget the rule. The cleaner fix is for set-up failures to report an error and never touch m_markedForDestruction. Ownership stays with whoever holds the stream, and only its owner's destroy marks it. Then the save/restore in FinishDeferredOpen becomes dead weight and goes. Kill() still runs on failure, so the stream still ends up in its error state. I'll reword the comment there to say the stream waits for its owner to destroy it.

One edge to keep in mind: CSnAutomaticStream::OnFileOpened returns SN_Failure when TakeBlockSize fails, rather than passing the code through. That is unchanged. I should also check, probably in the stream manager's open routines, that each failed immediate open really does destroy the stream before returning. Otherwise dropping the self-marking would leak it instead. The deferred path's callers need the same look.

The test should open an automatic stream with buffer settings twice the device granularity, with an immediate open. It should force exactly one device-thread pass after the set-up fails and before the opener releases the stream. A standard stream's blocking read on another file does that, since it completes only after a pass. The test should assert that the open fails and leaves the out pointer null, that the pass ran once, and that the read returned the other file's bytes. All of this should hold with nothing freed early under a sanitiser.